When code generation fails because a folder or file cannot be made, read or written, it is reported as a plain refusal, the same as bad answers or bad templates. Callers and tests cannot tell these apart. Disk trouble should be its own kind of failure, so it can be named, tabled and handled on its own.

Today Failure::Kind has Refused, Busy, HandEdited, Unfinished and probably more, and refused() is the one helper for the "nothing was written" case with no particular cause. So a write or read error on disk and an answers or templates problem both come out as Refused. I add a Disk kind, also "nothing was written", and a diskError() helper built the same way as refused(). Where the generator meets a disk error, it probably still calls refused(), and each of those sites needs a look to switch it over. A separate kind is better than a wording check on the reason text, which is the user's wording and can change.

Every switch on Failure::Kind needs the new case. The window's handler and the command line's reportFailure treat Disk as they treat Refused and Busy: the window warns, and reportFailure keeps the GenerateFailed exit. The test Ending enum gets Disk, placed after Refused. Its name table must be in the same order, because operator<< indexes that table by the enum value. A test should make a result folder that cannot be written and expect Ending::Disk, not Refused. Refused is now a narrower word here, so I rename the other "Refused" kinds where they mean something else: ImportRefusal and ImportFailure become NotReadBack, and the replay problem becomes NotAccepted.